The header for the file list view describes the commands it exchanges with its owner window. It does not say how the explorer window is meant to wire the view together with the folder tree and the font handling. Anyone integrating or changing the window has to reconstruct the order of calls for creation, notifications, commands, menu states, filling, closing, mode switches and destruction. Document that wiring in the header so the contract is clear and mistakes are avoided.

Right now the header's top comment only covers the WM_COMMAND numbers the view sends to or accepts from its owner. The window's real obligations live in its own code and are easy to get wrong. That covers the create order (view, then Initialise, then the tree in the side pane, then font attach and load), and which WM_NOTIFY codes from list 9999 and tree 9994 the program handles before delegating to HandleNotify. It also covers which command ids go to view.HandleCommand, font or tree, and which menu states the view or tree owns. One example is that WM_INITMENUPOPUP must leave 40060 to the tree. This is a comment-only change to the header, placed before #pragma once, so nothing compiles differently.

I'm documenting the order-sensitive edge cases explicitly. tree.ClearTree() has to run before the archive is released on close. On destroy it has to run while the windows still exist, after view.SaveLayout(). On WM_USER+3, hiding the tree sets flat mode and clears the tree. Filling depends on tree visibility: FillFlat when hidden, BuildTree when shown. I still need to check each id and call name against the window source so the comment stays accurate. There is nothing to test beyond a build.